When a benchmark run ends early, whether from an abort, a device loss or a failure, the summary box and the report's score box show it like any complete run. Its figures then look comparable when they are not. Each cut-short run should say where it stopped.

Today the summary loop in BuildBenchmarkSummary asks RenderedSizeNote for each run and prints a "Run N:" line only when the rendered size differed. StoreCurrentRun pushes the current run without recording how long it actually sampled. So nothing in RunResult tells a full run from one that stopped partway, and nothing in the output either. I'll give RunResult a complete flag and the measuredSeconds summed from its sampled frame times. StoreCurrentRun sets both from runElapsed compared with RunLength, which handles both the deterministic and the normal length.

In this header I'll declare CutShortNote, which formats "cut short at %.1f s" and returns empty for a complete run. I'll also declare RunNote, which joins that note and the size note with "; " when both apply. Keeping this in one function means the summary and the report's score box word the note the same way, rather than each joining the two notes its own way.

The report code probably needs a look so the score box uses RunNote too. In the tests, the fixture sums measuredSeconds from the records' durations. The multi-run golden marks its last run as cut short, so the report bytes pin down the new wording.